A compressed reply of under 4 MB can inflate to a command-10 body, within the inflation cap, whose strategy map declares almost two million distinct keys with empty values. Every count fits in the bytes that follow, so the decoder accepts it and builds the whole map, about 150 MB, before anything goes wrong. Such a reply should be rejected before the map is built. It should fail with error code 7 and a "too many elements" description naming the tag, the declared size and the allowance left. A strategy map with a few dozen entries should still decode as it does now.

The stream already rejects huge counts before allocating. `checkCount` compares a declared count, times a per-element unit, against the bytes that remain. That catches a count the data cannot back. It does not catch this body: each entry takes about eight bytes, the 15.2 MB body really contains 1.9 million of them, and each check passes. What costs memory is the decoded container, not the input bytes.

I plan to give each `KelInputStream` one allowance of list items and map entries for the whole stream. `reset` restores it to the default, `limitElements` lowers it, and `throwTooMany` raises "too many elements, tag, size, left" when a count goes over what is left. I will not cap each container separately, because nested lists multiply and many siblings add up. Lowering the inflation cap would not help either: a body of this size is legitimate as bytes. The strategy map needs only a few dozen entries, so command-10 decoding probably lowers the allowance to 64. The expected message "size: 1900000, left: 64" assumes that, and the envelope layer still needs a look to confirm it wraps the decode error as code 7 with the "error create rsp local model" prefix.

The test has to build a map that would really be expensive. The keys must be distinct, since duplicate keys would collapse and cost nothing, and the values empty, so the count is the whole cost. I free the raw body, then check that the encoded reply stays under 4 MB. For memory, I write "5" to /proc/self/clear_refs to reset the peak, and read VmRSS before and VmHWM after. The rise must stay under 48 MiB: inflating and copying the body is allowed, but building the map is not. Where the peak cannot be reset or read, for example off Linux, I skip only that check and keep the error assertions.

The test also has to pin down the other side. A map of exactly 64 keys, which uses the whole allowance, must still parse. That shows the limit compares with "more than left" rather than "at least left", and that ordinary replies are unaffected.